The decision of which width the machine is laid out for is made inline in MachineWindow::Start: it starts from the screen width and is overwritten when the screen counts as large. The rule belongs with the other width rules, where other code can reuse it and tests can pin it down.

Today Start copies desk_.screen.width into a mutable layout_width. It classifies that value with rules::WidthClassOf, and inside the fitted branch it replaces it with rules::kLargeLayoutScreenWidth. So the rule "use the screen's own width, or from 1000 wide the width the large layout was made for" exists only as two scattered assignments in the window startup. I am moving that rule into the rules namespace as a constexpr function next to WidthClassOf. Start then takes layout_width from it once, as a const. The fitted flag is computed from the real screen width, and the fitted branch keeps only the compose-scale work.

I am not keeping the reassignment inside the branch. A single pure function puts the layout-width decision in one place, and it can be checked at compile time. The flag and the layout width must still agree. Both go through WidthClassOf, so they do. Callers that do their own width mapping probably need a look.

A test should check that widths below the large class map to themselves, and that widths at 1000 and above, including beyond 10000, map to kLargeLayoutScreenWidth.